The editor tests reach into the editor's widgets through its members, for example editor->pictMain or editor->frameControl. That ties the tests to the window's internals. The status column's value labels (score, bonus, turtles saved, turtles lost) have no names, so a test cannot look them up by name. Each one should be reachable by a stable object name, so tests can check what is displayed without touching private fields.

In StatusColumn the value lambda builds each dark-blue figure label with Look::labelAt at a given top and returns it. The labels are stored in lblScore, lblTime, lblSaved and lblLost, but no label gets an object name. The editor tests are moving to look up controls with findChild by name, and unnamed labels cannot be found that way. I could set the names after each assignment. Passing the name into the lambda is cleaner: every value label is named where it is created, the code stays short, and a future value cannot be added without a name.

I'll use the member's own name as the object name, wrapped in QLatin1String, so the tests read the same as the code. Other widgets the tests need, such as pictMain, get names in the same way in their own builders. Names must be unique under the editor or findChild returns the wrong label. A test should find each label by name and check that it shows the score, bonus and saved counts after play.